Auto levels, both the common and the per-channel kind, can only measure the histograms of the picture as it was opened. Callers that want black and white points taken from the picture as it is now, after earlier edits, have no way to get them. Auto levels should be available on the current picture's histograms too.

Today AutoLevelsCommon and AutoLevelsPerChannel take a Histograms and pull each channel's 256 bins through LoadedBins, inside the loop over channels. That ties the black-point and white-point search to the loaded picture. The panel's LevelHistograms already holds counts for the current picture, with indices 1, 2 and 3 for red, green and blue. So the only real difference is where the bins come from.

Rather than copying both functions, I'll move the bodies into internal helpers that take three channel bin arrays, in red, green, blue order. Then I'll add small adapters for each source: LoadedBins for the opened picture, and counts[c + 1] for the current one. After that I can declare overloads taking LevelHistograms next to the existing ones in the header. The ClipCount, BlackPoint and WhitePoint logic stays as it is, including the fallbacks to 0 and 255 when a channel finds no point. Tests should check that the old overloads give the same settings as before, and that the new ones read counts 1–3 and never count 0.